The statement-reading code still uses capitalised free-function names (ReadStatementLines, FieldText, RecordTypeOf, ConvertFieldValue, and the like) and opaque type names such as TmyMemLists, TmyRecStruct and TmyImportStruct. The rest of the codebase uses lowerCamelCase for functions and member functions, and descriptive type names. This mix makes the reading, checking and test code harder to follow and to search. The names should follow the project's convention throughout, with no change in behaviour. The tests should keep exercising the same line reading, field extraction and value conversion under the new names.

The line-reading helpers all sit in the ostrapel namespace with capitalised names: RawFieldText, TrimControl, RecordTypeOf, FieldText, ReadWholeNumber, ReadStatementDate, ConvertFieldValue. They take a catalogue typed TmyMemLists, whose FindField returns a TmyRecStruct. The check pass (CheckStatementFile, ErrorFlags, ErrorReasons) returns a TmyImportStruct. None of these names tell a reader what the thing is, and the capitalisation clashes with the lowerCamelCase used elsewhere. The cause is naming only. There is no logic fault. RawFieldText still returns empty for a start below 1 or past the line's end. FieldText still gives "-1" when FindField yields no entry. ConvertFieldValue keeps its 'A', 'D', 'N' and 'S' cases.

I am renaming rather than wrapping the old names in forwarding aliases. Keeping both sets alive would leave the inconsistency in place and double what a reader has to recognise. The functions become rawFieldText, trimControl, recordTypeOf, fieldText, readWholeNumber, readStatementDate, convertFieldValue, readStatementLines, errorFlags, errorReasons and checkStatementFile. The types become RecordCatalogue, RecordField and StatementSummary, and findField replaces FindField. Field members such as start, length, ImpAantalRec and AantalRec stay as they are. Renaming those would touch far more code without making this pass any clearer.

Every caller has to move with it. That includes the header with its forward declaration of the catalogue class, the implementation file, the StrictReader helper in the check pass (its catalogue_ member and constructor), and whatever defines the catalogue and summary types. Any other place still using the old spellings needs a look, probably the import driver and the fixture in test::ImportFixture. Because these are free functions in one namespace, a missed caller fails to compile rather than silently resolving to something else. That makes the compiler a reliable sweep.

The tests mostly just follow the rename, and what they pin down must not change. The LineEnds test still expects a std::runtime_error from readStatementLines for a missing file. The conversion table still maps each case to its typed value, with record 50, field 09, type 'X' giving a null QVariant. readStatementDate("31.12.04") still yields year 2004. The line-reading test still checks four things:
- recordTypeOf returns "00".
- fieldText returns "000012" for ID01, "Test BV" for 0003 and "-1" for XY01, and throws CatalogueError for 0099.
- On a line cut to 60 characters, fieldText for 0003 is empty.
- rawFieldText(shortLine, 57, 10) equals shortLine.mid(56).
Identical expectations under the new names are the evidence that behaviour is untouched.